This gauge reads its host variables through references bound to bare row numbers in the token table, from 0 through 13. Nothing ties those numbers to the rows they are meant to reach. If a row is inserted, removed or reordered, every later reference quietly reads the wrong variable and the callout logic misbehaves without any error. I want each reference to name the row it reads, and I want the build to fail when the list of row names and the table no longer agree in length. The gauge should behave exactly as it does now.

Today `token_table` holds fifteen `MODULE_VAR` rows, each with a host id and a comment. Fourteen `constinit FLOAT64&` references (`nose_gear`, `on_ground` and so on through `flaps`) are bound to `token_table[0]` through `token_table[13]`. The last row, `AUTOPILOT_TAKEOFF_POWER_ACTIVE`, is looked up but never read, so nothing refers to it. The only link between a name and its row is that the numbers line up with the order of the table. It works, but it rests on counting by hand, and the unread row at the end is easy to forget when someone next edits the table.

I plan to give the file a scoped enumeration that names every row in table order, including `takeoff_power`, which nothing reads, and ends with a `count` entry. The references then go through the shared row accessor that the other gauges are also switching to, passing the table and the enumerator. That accessor is probably also where the check lives that compares `count` with the table's extent, so a table and an enumeration of different lengths fails to build. I still need to confirm that. C++ has no designated array initializers, so the table itself can't be keyed by name. A local value-returning helper like the one the annunciator gauge already has won't work here either, because these are references that have to stay `constinit`. The accessor must therefore be usable in a constant expression and return a reference into static storage, so the binding stays constant-initialized.

The enumeration is scoped, with `UINT32` as its underlying type. Its enumerators such as `nose_gear` and `radio_height` share spelling with the reference variables, so an unscoped enum would clash with them at file scope. The annunciator gauge is also moving from its plain `AnnunciatorToken` enum to a scoped `Token`. The unread row has to stay in the enumeration so that `count` equals the table's length. It also has to stay in position, or every index after it would shift. The latches and the callback logic don't change.

A test should pin down that each named reference still resolves to the same host variable as before: `nose_gear` to `GEAR_POS_NOSE`, `flaps` to the fourteenth row, and so on. A negative build check should show that dropping a row from the table or an entry from the enumeration stops compilation instead of shifting reads.